This file's layout no longer matches the house formatting style that other sources are being brought to. A formatter pass still rewrites it. The namespace-closing comment has the wrong spacing, and the if/else pairs in the key editors' Store() sit on single lines. The file should be reformatted so a formatter run leaves it unchanged. There must be no change in behaviour, and future diffs should stay free of whitespace noise.

Today the anonymous namespace ends with two spaces before its trailing comment. In AesKeyEdit::Store() and Arc4KeyEdit::Store(), the branch that sets edit_.isshowdata = 1 when typed, or else falls back to key = stored_, is written as two compact one-line statements. The style being applied puts three spaces before trailing comments. It also gives each if/else body its own indented line when an else is present. The companion sources get the same treatment: case labels with their return on the next line, long expressions and constructor initialiser lists wrapped. So I am following one shared style rather than hand-picking tweaks for this file.

I touch only whitespace and line breaks. The condition logic, the order of the refusal checks, the right-justification of the key and the index passed to EntryIndex all stay exactly as they are. I considered adding braces around the split branches, but the other files split unbraced if/else chains the same way, so I keep it consistent and avoid extra churn. No other part of the project needs to change for this. Behaviour tests for Store() should pass untouched. The thing worth pinning down is that running the formatter over this file afterwards produces no further edits, probably as a format-check step rather than a unit test.